The nullable date and time fields each repeat the same per-field boilerplate. Each sets its own tool tip, builds its own "this is not a value, the previous value is kept" note, names its own widest sample text, and wraps its own parser in a catch-all so that a throwing parser counts as "no value". Every new nullable field has to copy all of this, and a new field that forgets the try/catch makes a throwing parser escape. I want these texts and the throw handling to live in one place in the shared base. The visible behaviour of the existing fields should not change.

NullableEdit currently asks each subclass for two pieces of text through virtuals. rejectionNote builds the whole German sentence, including the quoted trimmed input and the trailing "Der vorige Wert bleibt erhalten." widestText supplies the string used in sizeHint. The tool tip is set in each subclass constructor. parseText is documented as returning an invalid QVariant for non-values, but NullableDateEdit and NullableTimeEdit each also catch exceptions from a custom parser_. The two rejection notes differ only in the middle phrase, so the sentence frame belongs in the base. Tool tip and widest text are plain constants.

I'll make the base constructor take a small struct of three strings: hint, notAValue and widest. The constructor calls setToolTip(hint). reject() formats „%1“ %2 with the trimmed text and notAValue, then appends the fixed tail. sizeHint measures widest. This keeps the subclasses declarative and removes two pure virtuals. Texts are known at construction, so nothing is lost by making them data instead of virtuals. Exception handling moves into a private parsed() helper that wraps parseText in try/catch(...) and returns an invalid QVariant on a throw. commit() then uses it as before. Both subclasses drop their try blocks, and the header comment says a throw counts as no value.

The messages must come out byte-identical. Time keeps "ist keine gültige Uhrzeit (SS:MM)" and date keeps "ist kein gültiges Datum". Tests should pin three things for both widgets. A throwing parser is rejected and the stored value stays, with inputRejected emitted. The rejection note text is unchanged. The tool tip and the size hint match what they were before. Any other NullableEdit subclasses still need checking for the new constructor.